Fetching a value into a C buffer does not follow ODBC's conversion rules. Integers wrap silently into small types. The unsigned and 64-bit C types are not supported. A text column read as a number uses its leading digits, or 0 for any other text. A timestamp read as a date silently loses its time. A number too wide for a character buffer is cut with only 01004.

Applications need the standard outcomes instead. A value that does not fit should return 22003 with nothing written. A fraction or time part that is dropped should return 01S07. A text that is not a number or date should return 22018. Otherwise they read wrong data without any warning.

Today `GetData` maps the C type through `NormaliseCType`, and `WriteNumber` only knows SQL_INTEGER, SQL_SMALLINT, SQL_BIT/SQL_TINYINT and the two floating types. A double is truncated to 32 bits and then cast down with `static_cast`, so 300 into a tiny int wraps and -1 into anything unsigned becomes a large value. An exact number goes through `ExactToDouble` first, which loses precision for big whole numbers. Character values into integers use `LeadingInteger`, so "12abc" reads as 12 and "abc" as 0. Into doubles, `ParseDouble`'s failure is ignored. A text that is not a date returns -1, which surfaces as 07006 rather than 22018.

The root cause is that the conversion keeps neither the sign-ness of the asked type nor the exact magnitude, and it has no result codes beyond 0, 1, 100 and -1. I will keep the C type as the caller gave it (`asked`) alongside the normalised one. Normalisation probably folds the unsigned types into signed ones, so the width and sign must come from `asked`. I want result codes for a cut fraction (kFractionCut), for out of range, and for a text that is no value of the type (kNotOfType). Those codes also need a home in the header and a mapping to 01S07, 22003 and 22018 where the result set turns results into SQLSTATEs.

For the integer path I will carry the number as a sign plus a 64-bit magnitude instead of an int64. That is the only way to range-check both UBIGINT and the most negative SBIGINT uniformly. `ExactWhole` already accumulates such a magnitude, so I will split that loop into `ExactWholePart` and have `ExactWhole` apply its int64 limit on top. The early bound then has to rise from 19 to 20 digits, because a full uint64 needs 20. The overflow check inside the loop still catches anything past the maximum.

The rules I want are as follows:
- Doubles: NaN, infinity, or a whole part at or beyond 2^64 are out of range before casting.
- SQL_C_BIT: it accepts only 0 or 1 as the whole part. Anything negative other than a plain zero is refused, so -0.5 is refused while 1.5 gives 1 with a fraction cut.
- SQL_C_FLOAT: it refuses a magnitude beyond float's maximum rather than producing infinity.
- Character values into number types: the whole text must read via `ReadExactNumber`. That function gains a separator parameter, because a Float field's stored text may use ",".
- Character values into date and time types: the text must be a real calendar date or clock time of the right kind.
- Timestamps into dates and times: a helper reports the dropped part as a fraction cut.

Text out needs care too. For character buffers, the number's sign and whole digits, or a whole date or time, must fit in bufferLength - 1, or nothing is written. Only the fraction may be truncated. For binary, the full text must fit. A call without a buffer, or a continuation with a nonzero offset, skips the check so length queries still work. The wide path in the result set bypasses this lambda, so it will need a narrow probe of the same width.

Tests should cover every integer C type with in-range, edge and out-of-range values, checking the exact bytes written and the SQLSTATE. They should also cover fractions giving 01S07, non-numeric text giving 22018, and the existing case of a name read as a date moving from 07006 to 22018.